The command-line tool's CSV output does not match the CSV files the desktop window already writes. The CLI separates fields with commas, while the window's files use semicolons. It writes the candela unit as "cd/m2" instead of "cd/m²". Its time stamps and large numbers are also formatted in its own way. As a result, a spreadsheet or script built for one tool's files cannot read the other's. The CLI should write readings and stored memory exactly the way the window does, with the same separator, unit symbols, stamps and numbers. A user should still be able to pick another separator.

The line writer used by quirrel2-cli has its own helpers today. UnitName gives "lx", "fc", "cd/m2" and "fL". IsoLocalStamp and NumberText handle time and numbers, and the latter keeps up to 7 significant digits, so a large reading comes out as 1.999e+07. FormatReading, ReadingHeader, MemoryHeader and FormatMemory take only a tOutputFormat and hard-code ',' as the separator. The window has writers of its own, so the two tools drift apart. I want the CLI to go through the shared field writers in common/csvfields.h rather than patch its helpers to imitate them. Patching by hand would just start a second drift.

The writer functions will take a small style in place of the bare format. The style holds the format and a separator that defaults to ';'. That way the CLI matches the window by default and a caller can still ask for a different separator. The stored values become float, which is the meter's single precision. The shared number writer then prints 19990000 rather than scientific notation, and the factor still must not expose float noise (123.4 × 2 gives 246.8). Stamps keep the local offset in force at the time. The unit tests therefore fix TZ to Europe/Berlin alongside the German locale, so every machine produces +01:00 and a comma locale still cannot leak into numbers.

Error rows need care. A failed reading stays ";;;ERR;1": empty value and unit fields, with the state and the late flag kept. JSON keeps null for the value and unit on overload. The "°"-free "²" is UTF-8, so tests compare bytes with the multibyte character in place. The test helper States splits each line on ';' to get column 3, the state. Appending to an existing log must still write only one header, and that header is now counted as "time;value".

The tests have to change together with the code. The simulated-meter tests check "bank;number;value;unit", the "0;1;" prefixes and the ";cd/m²" endings. The end-to-end process tests check the regexes for STAMP;value;lx;ok;0, and the text output for a bank now shows "cd/m²". The line-format tests pin down the Berlin-zone stamps, the plain large number, and the new header signatures. Callers of FormatIdentity and the other writers elsewhere in the CLI probably need updating to pass a style, and the option parsing still needs a look to see how a custom separator reaches the style.